Every window that has an entry in the Window menu repeats the same handlers for activate, deactivate, minimize and restore. Each one keeps its entry checked and tracks whether the window is minimised. The copies can drift apart. I want this behaviour defined once, so that every window keeps its entry checked only while it is active and not minimised.

QuickStartWindow today overrides Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore. The first three check or uncheck mWindowMenuItem when it is set. Minimize also sets mMinimized, and Restore clears it. PlayWindow, HelpWindow and GameFinderWindow carry the same four bodies word for word, and the base only has empty virtual stubs. The only thing that differs per window is where the menu action lives. In this file it is a smart pointer, so I reach it with mWindowMenuItem.get(). In GameFinderWindow it is a raw QAction*.

So I plan to move the four bodies into AppWindow. They will work against a virtual WindowMenuEntry() that returns nullptr by default, and each window overrides only that accessor. That is better than moving mWindowMenuItem itself into the base, because the windows store it in different ways.

The null case still has to skip setChecked. Minimize must still set mMinimized even when there is no entry. The header has to replace its four override declarations with the accessor, and AppWindow needs <QAction> included.

A test should pin down that the entry is checked after activate and unchecked after deactivate and after minimize, and that minimize then restore toggles mMinimized.